Several source lines in the benchmark and core code run past the project's line-length limit, and a few include blocks are out of order, so the formatter flags them. Wrap the long calls and sort the includes so the code passes the formatting check. Behaviour and output must not change.

This checklist benchmark prints a results row with std::printf and records a result with bench::gather. Both calls sit on lines that are too long for the column limit the formatter now enforces. The same problem shows up elsewhere: long printf and gather calls in other benches, one-line function bodies such as record and title_bright, a long ternary in critical_code_text, and an editions/data_files.h include sitting among the core headers instead of in alphabetical order. I want the tree to come out clean under the formatter. Tagging these lines as exceptions would be the wrong fix.

So I break each call after the last argument that still fits and line the continuation up with the opening parenthesis, or, where not even the first argument fits, break after the parenthesis and indent four spaces, which is the formatter's own style. I leave the format strings, arguments and argument order alone, so every printed column and every gathered record stays the same. Nothing else needs to change. The real check is that the formatter reports no diffs and the benchmarks print the same output as before.